The code that reads each card pulls its members by position, so readers refer to them as f[0], f[1], f[2] and so on. The list of key names and those numbers have to be kept in line by hand, and a reordering or a new key would quietly read the wrong member. The owner map should read its card fields by name, with the key list and the field names checked against each other when the code is compiled. Fitting a group around its members also tracks the running extent of the card boxes by hand, and that logic should live in one shared place.

Today `node_owner_map` builds a `Fields<4>` from an inline list of "id", "groupId", "x" and "y". It then reads `f[0]` for the id, `f[1]` for the owner and `f[2]`/`f[3]` for the centre point. Nothing ties those numbers to the key order except the reader's care. The card readers for numbering, lint and export have the same pattern, so I want one shape for all of them. That shape is a plain enum naming each field in key order, a constexpr key array made with `std::to_array`, and a `static_assert` that the array's size equals the last enumerator plus one. I use a plain enum rather than an enum class so that `f[kId]` indexes directly with no casts. Here I construct `Fields f(node, kCardKeys)` and let the size be deduced. I still need to confirm that `Fields` deduces its size from a `std::array`. Otherwise I can spell out `Fields<kCardKeys.size()>` as the lint and export readers do. Adding a key without adding a field will then fail to build. Getting the enum order wrong is still possible, but the names make that easy to spot in review.

Separately, `fit_group_rect` keeps a count plus four doubles that start at zero, and it branches on the first member to seed them. I am adding `extend_bounds` next to `box_holds`. It seeds an empty `std::optional<Bounds>` from the first rect and widens it for later ones. An empty optional then means "no members", which replaces the `count == 0` test. The zero seeds never leaked into the result before either, since the first member overwrote them even when every member sits at negative coordinates. `Bounds` and the declaration probably belong in the geometry header. I am dropping `node_in_group` here, but first I need to check that nothing still calls it.

Tests should confirm that owner resolution stays the same: a card keeps a groupId that names an existing group, a dangling groupId is cleared, and unowned cards are placed by centre. For fitting, they should cover a single member, several members at negative coordinates, and a group with no members, which should return 0 and leave the box alone.